When a project is opened, the main window reaches into the Activities page's tree view to reorder its columns and set where the tree is drawn. The Activities view should own that first-look arrangement so the main window stops handling its header directly.

Right now MainWindow::showLoadedProject takes activities->treeView() and calls RyHeaderState::applyColumnOrder on its header with the list Activity ID, Activity Name, Activity Type, Start Date, Finish Date, WBS Code, WBS Name. It then sets the tree position to the first visible column and calls onUpdateMergeColumns. That is Activities' own layout logic sitting in the main window, and it is why the main window has to include ryheaderstate.h and QHeaderView. I'll add a public slot, arrangeFirstColumns, on Activities that does the same three steps against m_treeView. MainWindow then makes one call and drops both includes. I'm keeping the order exactly the same, reorder first, then tree position, then merge columns. The tree position depends on which column ends up first visible, and the merge update has to run after both.

A behavioural test should open a project and check three things: the header's visual order starts with those names, treePosition equals the first visible column, and merged columns still line up. This is a refactor only, so nothing it covers should change.